When the port scan finds no processor, the user learns nothing about why. A port may not exist, the user may lack permission (on Linux, membership in a group such as dialout), another program may hold it, the open may fail for some other reason, or nothing may answer. We need a per-port reason for each scanned port so the user can fix the setup instead of guessing.

Today the SerialPort interface's OpenPort only returns true or false. Its comment folds "does not exist" and "another program holds it" into one false, and ConfigurePort does the same. ConnectionManager::ConnectDevice therefore cannot tell a missing device from a locked or busy one. To report a reason per port, the cause has to come from the port object itself, because only the concrete port sees QSerialPort's error and the device file. I am storing the last failure cause plus a detail string in the SerialPort base class, with a protected setter. This keeps the bool return, so every caller and fake keeps working, and RS232Port and FakePort set the cause in one place. Adding an out-parameter would touch every call site. The detail holds the device's owning group for PermissionDenied and the system's error string for OpenFailed. The cause is meaningless after a success.

The enum lives in the PortScanResult header, so this header has to include it. The default starts at NoSuchDevice. One edge case is QSerialPort reporting PermissionError when the user can in fact read and write the file. That means the port is Busy, which is always the case on Windows. A test should run one scan over ports that each fail differently. It should check the cause and detail for each port in order, check that empty entries are skipped, and check that the scan stops at the first matching processor.